The window's outcome list rereads the whole journal from disk every time it refreshes. A refresh happens on a timer and after every file the window handles. With a large journal, around 10 MB, each read takes a good part of a second, so the window stalls over and over. The journal should be read once and then kept current in memory as the window records outcomes. It should be read again only when something else has changed the file, such as the command line working on the same folder. Those outside outcomes must still show up at the next refresh.

Right now `refreshOutcomes` builds a fresh vector from `m_core->journal().entries(JournalFilter{})` on every call, even when nothing has changed since the last one. I want to keep that vector as a member and return it by reference from a small accessor. The open question is when to throw it away. I'll key it on the file's size and modification time (nanosecond `st_mtim`) read with `stat`. That is cheaper than reading the file and catches writes by the command line. If the journal isn't a `JournalFile`, I can't stat anything, so the stamp is nullopt and I read every time, as the code does now. If the stat fails, I return a sentinel pair, so a missing file still compares against the stored stamp.

The window's own writes must not force a reread. So `showOutcome` adds the record to the cache itself, and then takes a new stamp so its own write isn't mistaken for someone else's. A repeated record replaces the latest entry with the same path and time, found by searching from the back. Any other record is appended. This probably matches what the journal keeps on disk for repeats, but that still needs a check against `JournalFile`'s record logic. I only touch the cache once it has been read. Before that, the first `journalEntries` call reads everything anyway.

One edge case remains. If another process writes between the window's write and `showOutcome`'s stamp, that write is folded into the window's stamp and missed until the file changes again. I accept that gap. The header needs the new members and declarations, and `<sys/stat.h>` has to be included. The test should record an outcome through a separate `JournalFile` on the same path. The next `refreshOutcomes` must then show the new failing file and the updated count.